The loader hardcodes which other field a value depends on: the ID speech time is tied to the pending ID timer ("PIDTime"), and the Yaesu model is tied to the radio type ("RadioType" equal to "3"). The partner field, the check and the fallback live inside each loader function. They should be declared alongside the other load rules. Then every cross-field dependency is defined once, is easy to audit, and is validated and repaired the same way.

Right now `loadIdSpeakTime` reads "PIDTime" by name. It validates with `pendingIdSpeechCheck`, falls back to `pendingIdSpeechDefault`, and logs "Defaulted to value of Pending ID Timer (in SECONDS)". `loadYaesuType` has its own inline test. When `RadioType` is "3", or when the value holds a control character, it sends the value through `checked`. Otherwise it stores the received text untouched. Each function encodes its dependency in its own ad hoc way. Adding another pair, or changing which field is the partner, means editing loader logic rather than rule data.

My plan is to describe each dependency in the load-rules header as an entry with a partner field name, a pass test taking the value and the partner's value, and a repair derived from the partner. The loader looks the entry up by key and reads `db_.get(cross.partner, ...)`. For the speech time that read stays per item index. The Yaesu radio type is read without an index. Both paths should share one shape: a value with no control character that passes the test is stored, and anything else is repaired. For YaesuType the repair goes through `replaced` with the key rule, probably its default.

Any control character now always leads to replacement, so the Yaesu path changes behaviour. I need to confirm the table's pass test keeps non-Yaesu radios storing the file's value as-is. I also need to check that the lookup can't return null for these two keys. Tests should pin down the speech time defaulting to the pending timer in seconds, the error text staying the same, and Yaesu handling for radio type "3" versus the other radio types.